Tessarwind's diagnostics go out through a mix of channels. Some use qWarning, some use per-file logging categories, and some use a single untiered console print, so a warning and a plain notice look alike and some warnings can go unseen. Problems like a QML window failing to load or a missing system tray should be reported as warnings, in one consistent format.

In Scenes, makeWindow reports a failed QML component by sending component.errorString() straight to qWarning().noquote(). That output goes around the project's Console, has no prefix naming where it came from, and can carry trailing whitespace. makeTray prints the "no system tray on this desktop" notice with Console::print, which gives it the same weight as a harmless status line, although it means the menu-bar extra is missing. Across the project, other files are dropping their logging categories and moving to Console's tiered calls, with a "Class: " prefix on each message that replaces a logging-category call.

For consistency I use Console::warning in both places here and do not keep a local logging category. The component error gets the "Scenes: " prefix and is trimmed, because errorString probably ends with a newline. The tray message keeps its wording. Scenes probably already includes the Console header, since it calls Console::print, but I should check that. A test should confirm that a QML file that fails to load is reported at warning level with the prefix and that makeWindow returns nullptr.